When an output file cannot be opened, the "Can't Open" report only guesses at the cause: the file may be in use by another application or user, or its folder may not exist. The report never says which of these it is, and sometimes the cause is neither, such as a name that is too long. The user is then left guessing and retries something that cannot work. The report should also show the reason the operating system gave for refusing the open, whenever it gave one.

At present `tryOpenOutput` has two ways to fail. One is when `fileunits::makeWritable` refuses a stream that is already shared under the key. The other is when `fileunits::openStream` returns null. Both return a bare false, so the cause is lost before `reportFailedOutput` prints its generic lines. The host's errno is the cheapest honest reason available. I plan to zero errno before each of those two calls, and on failure store it in a new `std::error_code` on `CoreOpen` using `std::generic_category()`. `reportFailedOutput` already receives the `CoreOpen`, so no signature changes. I'm choosing errno over changing the return types of `openStream`/`makeWritable`, because that would spread into the fileunits code for a single diagnostic line.

There are edge cases. If nothing set errno, it stays 0 and the error_code is falsy, so the report prints no reason line. That fits the case where the host gave no reason. Zeroing first also keeps a stale errno from an earlier call from being shown as the cause. Each failure overwrites the stored refusal, so on a retry the reported reason is always the one from the latest attempt. The generic lines stay in place, and the reason goes after them as "Reason given by the system: …." before the pause. `<cerrno>` and `<system_error>` need including. I still need to check that `openStream` and `makeWritable` leave errno from the failing system call and do not clobber it in their cleanup.

The existing test that opens into a missing folder has to expect "No such file or directory" in both reports. A second case should open a 300-character name and check that the output starts with a report saying "File name too long". That pins down a cause which is neither a busy file nor a missing folder.